A 400 from the InfluxDB server is handled the same way whatever the server did with the batch, so the delivery counts come out wrong. InfluxDB 1.x stores the good lines and reports how many it dropped. InfluxDB 3 refuses the whole request because of one bad line. I want the statistics to show what the server actually stored and what it dropped. I also want an opt-in `isolateRejectedLines` setting on a write request, so that against a strict server every good line still lands. Refused lines must never be retained or resent.

Today a 400 response ends with the whole batch counted as dropped, and nothing in the delivery tests looks at what the server said. That is wrong for both kinds of server. A 1.x partial write has already stored everything except the lines it reports as dropped, so counting all ten as lost undercounts what was posted. An InfluxDB 3 refusal stores nothing. There, a single string value where the server holds integers costs every other line in the run, and we never try to save them. Both cases have to be pinned in the unit tests for `Delivery`, driven through `ScriptedServer`.

The scripted server needs to imitate both answers. In rejecting mode, any body containing ` v=bad` gets a 400 with InfluxDB 3's `{"code":"invalid",...}` JSON. In partial mode it counts the bad lines and answers with the 1.x "partial write ... dropped=N" error, so the delivery code can read N out of the body. The delivery code probably looks at the response body through the excerpt, so the server also sets `answer.excerpt` to the head. The fixture has to pass the new option through `options(...)`, which needs a third argument. It also needs a way to run an arbitrary text, so `runOf` counts lines by newlines and `run` becomes a thin wrapper around it.

Isolation means splitting a refused request and posting the pieces again until the bad lines stand alone. The code already has a bounded way of taking a refused post apart for 413 answers, and reusing that budget seems right. Trying one line at a time would multiply posts with no limit. I expect the splitting to be by halves, and the table fixes the post counts so that any change in how it divides is noticed: 9 posts for one bad line among ten, 13 for bad lines at both ends. For a partial write, isolation must not kick in at all. The server already kept the rest, and another post could store lines twice.

The table covers the rows that matter. A partial write with and without retain, and with isolation turned on, is always one post. The counts come from `dropped=` and nothing is kept. A whole refusal without isolation loses all ten lines in one post. With isolation, every good line lands exactly once and in order, which I check by joining the accepted bodies and comparing them to the expected good lines. In every row the failure message must still begin with "InfluxDB server", the server's URL and "returned HTTP response code 400: ", and `kept()` must be empty, because resending a refused line can only fail again. The rows are named by the lambda in the instantiation, which returns each row's `name`; they are printed through `testing_support::PrintTo` from the `named_rows.h` helper, and `std::find` needs `<algorithm>`.

The edge case that worries me is the bound. If a thousand lines alternate good and bad, isolation runs out of extra posts long before each bad line is alone. The test for that expects exactly `1 + Delivery::extraPostsPerRun` bodies, and every line counted as either posted or dropped. Whatever is left once the budget runs out is dropped, just as it would be without isolation.

Around this, the configuration has to accept `isolateRejectedLines` as a boolean and reject other types. An end-to-end test against a strict recording server should show that "1 line dropped" is appended to the message. A related warning for a tag key that is also a field key belongs here too, since InfluxDB 3 refuses such lines.